The inverse-distribution routines for the beta and Student's t deviates exist in two flavours: a by-reference worker and a by-value worker. The two copies repeat the same argument checks and the same computation, and differ only in how they report a failure and which helper services they call. The public C entry points g01fec, g01fbc and g01fdc also spell out every real-argument range check by hand. The copies drift easily and are tedious to review. I want one statement of each worker's logic and of each range check, with every result, exit code and error message left exactly as it is.

Today G01FEF and G01FBF each exist twice. In the by-reference copy, failures are raised by message number (frame.fail<99999> and so on). In the by-value copy they are raised by row index (frame.fail<0>, <1>, ...). Otherwise the bodies match: the same p, a/b or df checks, the same early return for p at 0 or 1, the same beta_deviate call, and for the t deviate the same split by df into the closed form at 2, the tangent at 1, t_expansion from 3 up, and the inner beta worker below that. The differences are small: pi comes from qel_pi_f or qel_pi, the tangent from S07AAF or s07aac, the Normal deviate from G01FAZ or byval::G01FAZ, and the inner beta call from G01FEF in either flavour.

I plan to write each worker once as a template over the flavour's services and its frame, raising failures by row position through fail_row<N>. The beta worker can reuse the existing ByRefBetaServices and ByValueBetaServices. The t worker needs a new pair of service structs with pi, tangent, normal_deviate and beta_worker. I considered passing lambdas, the way beta_tails_worker does in the tails code. A services struct matches how beta_deviate is already parameterised, and it keeps the call sites to a single line. The one real difference between flavours is the tail letter: the by-reference row takes the char itself, while the by-value text wants a string. Overloading on the frame type handles that without branching inside the template.

Row positions are the risk. For the beta deviate, the by-reference order has to be 99999, 99998, 99996, 99997, 99995. That matches the by-value rows 0 to 4 only if kG01fefFailures lists them in that order, which probably holds but still needs a look. For the t deviate, the by-value rows put the bad tail letter at 0, then p, df, the tangent failure and the beta failure. So kG01fbfFailures must list 99995 first, then 99999, 99998, 99997 and 99996. If either table is ordered by message number instead, it has to be reordered so that fail_row<N> reaches the same message as before.

A few details need care. The sign flip for a lower tail moves inside the worker, so the callers return t as it comes back and must not negate it again. The by-reference tangent now takes the address of a local copy of pi times p1, which is harmless. Both flavours call the inner beta worker with a tolerance of 5e-6, a of df/2 and b of 0.5, and only a nonzero inner code raises the last row. For the beta deviate, both status checks stay independent ifs, as they are now.

In g01fec, g01fbc and g01fdc I would replace each hand-written check with real_at_least, real_at_most, real_above or real_below. These must map onto QE_REAL_ARG_LT, GT, LE and GE respectively, with the same name, bound text and value. The current tests are written so that NaN fails the first check on each argument: !(p >= 0.0), !(a > 0.0), !(df >= 1.0). The helpers must keep that negated form, or a NaN would slip through. The order of checks, including p's two bounds before a and b, must not change.

Tests should raise each failure row in both flavours of G01FEF and G01FBF, including a bad tail letter and df between 1 and 2. They should check that the ifail values and message text are unchanged, compare lower- and upper-tail t values for the right sign, and feed NaN and each boundary value (p of 0 and 1, a and b of 1.0e6, df of 1) to the public functions to confirm that the same error code and text come back.